The viewer test that checks labels render stored user names as plain text does not build on platforms other than Linux. It unconditionally uses Linux-only headers and calls for a FIFO and an inotify watch. The test suite should still compile and run the portable plain-text and accessibility checks on other platforms, keeping the "nothing was opened" check where Linux supports it.

Right now the test includes sys/inotify.h, sys/stat.h and unistd.h unconditionally. It creates a "fifo" with mkfifo in the bait working folder and sets an inotify watch on "." for IN_OPEN | IN_ACCESS. After the window is shown and grabbed, it asserts that a nonblocking read from the watch returns -1, meaning no file in that folder was opened. None of this exists on Windows, and inotify is Linux-specific, so the file cannot compile elsewhere. The rest of the test is plain Qt and portable: making the bait folder, changing into it, writing bait/hostname, checking label textFormat and accessible names.

I'll wrap the three includes and both the setup block and the read check in Q_OS_LINUX guards rather than skipping the whole test with QSKIP, so other platforms still check the plain-text formats. Writing bait/hostname has to move above the guard, since it is portable and still acts as a file a relative src could name. The scope guard for the watch fd stays inside the same guarded block as the watch, so it is still defined wherever it is used. A comment on the include guard should explain why it is Linux-only. The test's assertions stay the same on Linux.